When a workbook cannot be opened because its container is bad, the reason shown to the operator is in English. Sometimes it is a fixed phrase such as "not a zip archive" or "no workbook stream", and sometimes it probably includes libgsf's own English message. This happens for a missing file, bytes that are not a ZIP, a damaged or foreign compound file, a part missing from a package, or a part whose compressed data cannot be read. The operators read Chinese, so every one of these reasons should be a short, plain Chinese sentence, with no English words from our code or the library.

Today the ZIP and compound-file readers report failures in two ways. Some reasons are fixed English literals: "cannot read the bytes", "no workbook stream", "the package has no part …" and "the part … cannot be read". The others go through TakeError(Err, fallback) whenever libgsf hands back a GError. I have not rechecked its body here, but judging by its name and how it is used, TakeError probably puts the GError's message into the reason, or uses it in place of the fallback. Either way, the operator sees English, and often libgsf's internal wording.

I can't translate the library's message reliably, because its text is free-form, varies between versions and failure points, and can't be mapped to Chinese. Keeping it next to a Chinese phrase would still put English on the screen. So I'll drop it. Each failure point gets one fixed Chinese reason chosen by where we failed, not by what the library said. A small helper, Refusal(Err, Text), frees the GError when there is one and returns the text. That keeps the GError from leaking now that nothing reads it. It also has to accept a null Err, because gsf_input_stdio_new and the open calls may fail without setting one.

The reasons are as follows. "文件无法打开" covers both the stdio constructors. "内容无法读取" covers the memory constructors. "不是有效的 ZIP 压缩包" is for when gsf_infile_zip_new refuses. "文件结构已损坏" is for when gsf_infile_msole_new refuses, and it covers both "not a compound file at all" and "compound header but broken inside". The operator can't act differently on those two, so I'm fine merging them. "文件中没有工作簿数据" is for when no Workbook or Book stream variant is found. "压缩包中没有 " followed by the part name is used in both TZipPackage::Read and TMemoryPackage::Read, so the two packages say the same thing. When gsf_input_read returns null mid-part, the reason is the part name followed by a note that the compressed content is damaged. The part name is a path inside the package, so leaving it untranslated is right.

A few other things need a look. Once all the call sites here are gone, TakeError may be unused in this file. If it is, I should delete it rather than leave a dead helper behind, since an unused static function could also trip a warning. I should also check whether any other code matches on the old English strings, for example to decide between formats. Callers that wrap these reasons in a larger message should still read naturally with Chinese inside.

The test should fix both the exact text and the absence of English. For TZipPackage, the rows are a path with no file, 3000 bytes of junk, and a local-file-header signature cut short after a few bytes. The truncated header matters because libgsf probably fails deeper into its parsing there, so it would produce a different GError than the junk case. For TCompoundStream, the rows are no file, junk bytes, and the OLE magic followed by filler, so the header check passes but the structure does not. TMemoryPackage::Read on an empty package should report the missing "a/b".

Each row should compare the reason exactly and also run the existing English check. That check currently strips only "XML" before looking for runs of three or more Latin letters. It also has to strip "ZIP", which now appears in one of our own Chinese reasons as a proper name.